This benchmark file does not match the project's code formatting. Several lines run well past the width the other sources keep to: a lambda signature, an initializer list, a callback pair, a tuple built from SQLite columns, and some long SQL string pieces. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and fails any format check. I want the file to look as if the formatter had already been run, and I want nothing it does to change. The SQL text, the data it sets up and the measured code paths must stay exactly as they are.

The file holds benchmarks. An `Entorno` fixture builds tables through a local `tabla` lambda and fills the concepto, tipo and traconce rows in a loop over five entries. It writes the default printouts, routes printing to a PDF folder, and installs a modal responder. A `Crudo` helper attaches the nomendes database and fills a temporary `concepto` table through concatenated INSERT strings. `BM_CrudoResumenEconomico` and `BM_CrudoEstadillo` run raw SQLite against those tables. All of this works. The only problem is that many lines are wider than the formatter allows.

The cause is simple: the file's layout is not the formatter's output. The sibling files I am touching in the same pass show which style wins. A binary `+` goes at the end of a wrapped line, not at the start of the next one. A trailing comment has one space before `//`, not two. A long list of braced initializers breaks into one element per line once it no longer fits. This file does not have the first kind of problem; in the `Crudo` INSERT the `+` already ends the wrapped line. It just has lines that are too long.

I will not re-flow things by hand to suit my taste. I will take the formatter's output as it comes. If I wrap by hand, the next run of the tool will probably rewrite my choices, and the churn comes back. So the `tabla` parameters move to a second line lined up under the first parameter. The `con.push_back` braces break before `QString::number(Tipos[i])`. The two `FijaListaImpresoras` lambdas sit on separate lines. The `std::tuple` initializer wraps after the second column.

The SQL literals need the most care. The formatter keeps string literals whole, so where a literal is still too long I split it into two adjacent literals at a word boundary. C++ joins adjacent literals, so the query text stays the same only if each split keeps its spacing. I have to check each split. In "sum(rec.TotalRecetas), " followed by "sum(rec.Precintos), " the space stays with the first piece. In "as " followed by "TotalPVP, " or "TotalPVP " the space also stays before the break. The final "concepto.entidad, " and "concepto.orden" keep their single space. A dropped or doubled space would still give valid SQL in most places. But in "asTotalPVP" it would rename a column that the outer query still reads as `rec.TotalPVP`, so I will compare the joined strings character for character.

Nothing else in this file needs to change. The loops, the modal responder logic, the `Conceptos`/`Entidades`/`Tipos` arrays and the benchmark bodies stay as they are. The other benchmark and test sources get the same treatment in this pass, so the whole tree agrees with one configuration.

For checking, the strongest test is that the formatter is idempotent: a second run over the file must produce no changes. Beyond that, the benchmarks must still build. Both `BM_Crudo` benchmarks must return the same row counts as before, because that proves the rebuilt SQL strings are unchanged. The existing tests in the other files should keep passing without edits, since their changes are whitespace in code and comments only.